A chart file can hold values that the reader accepts but the calculation then refuses, for example an eighth value of 25000, 1e308 or -1e308. Opening such a file has to fail with a "cannot be calculated" error and leave the chart that is already open untouched, just like other damaged files. It must not leave a chart that cannot be calculated.

The test for damaged files already writes several bad files, opens each one, and checks two things: the error text, and that the open chart is still the earlier one. The only case that reaches the calculation is "far.tvd", a short hand-written line that gives "cannot be calculated". Nothing covers a full, well-formed Chennai chart where one field is legal to parse but outside what the calculation accepts. A value that passes the reader can probably get into the open chart before anything checks whether it can be calculated. The open path probably needs a look so that it validates through the calculation before it replaces the current chart.

To build these files I want a small helper, WithValue. It takes kChennaiChartText and swaps the value at a given 1-based index, counting values separated by "\r\n". Every other field then stays valid, and any failure points at that one value. I will use the eighth value with three inputs: a large finite number, 1e308, and -1e308. This covers plain out-of-range values as well as both extremes where later arithmetic could overflow. Each case has to report "cannot be calculated" and keep the earlier chart as the open one.